The serial channel's `Open` and `OpenDevice` calls, and the camera protocol's `OpenPort`, take an event mask argument between the stop bits and the buffer capacity. Every caller passes the same value, 9, and the mask probably selects nothing on this port. It is one more bare unsigned in a long row of them, and callers have to supply a number that has no visible effect. The event mask should be dropped from these open calls, so a caller gives only the settings that matter. Opening should behave exactly as it does now: the same line settings, errors, reasons and message boxes.

Today every open of the serial channel has the same shape: the two host pointers, then the path and COM number or the COM number alone, then baud, parity, data bits and stop bits, then an event mask, then the buffer capacity. In the serial channel tests the mask is always the literal 9. The `OpenPty` helper hard-codes it, and so do the direct calls in the open-failure, not-a-terminal, unprivileged, configuration-failure and line-settings tests. The camera protocol passes 9 from `OpenDevice` and forwards whatever `OpenPort` receives. Nothing in these tests varies the mask or checks anything that depends on it, so it probably has no effect here.

The value looks like an event mask for a comm-event style API. The monitor in this project reports through the receive sink instead: bytes go to `AppendReceived`, and "input drained" goes to `InputDrained`. In the protocol code that sink is now a separate object, the frame channel, which feeds the engine. That leaves the mask with nothing to select. Keeping it costs every caller a meaningless argument, and it sits between two unsigneds where a slip could shift a value into the wrong slot.

I could keep the parameter and ignore it, or give it a default value. Both leave the signature lying about what matters. A default in the middle of the parameter list would not even help, because capacity comes after it. Removing the parameter outright is better. Any caller that still passes both 9 and 512 then has one argument too many and fails to compile, instead of silently changing meaning. I still need to check every caller for calls that relied on default arguments. Those could now land a stale value in the capacity slot, and so could a call that passed only the mask and left the capacity to a default, if `Open` or `OpenDevice` has one.

The change reaches beyond this test file. I have to update the channel's declaration and definition and `CCameraProtocol::OpenPort`, which drops its own `eventMask` and passes `writeBuffer` straight through. I also have to update `CCameraProtocol::OpenDevice`, which keeps passing 512 as the capacity. The camera simulator exchange fixture opens the channel directly and needs the same edit. Header comments or documentation that mention the mask should go, and any outside caller of `OpenPort` will have to drop the argument too.

In these tests, each call only loses the 9. The `OpenPty` helper keeps its own defaults of 512 for capacity and 115200 for baud. The expectations stay the same. A missing device returns 0 with `ENOENT` and names the path. An unmapped COM number and COM16 are refused with the "No serial device is mapped to COM" reason. A COM number overridden in the global port map opens and reports the pty path with an empty error. Paths that are not terminals are refused with the "is not a serial device" sentence. A failed configuration step still opens, with exactly one box. The line settings, including high and odd rates, take effect with no box.

That is what the tests should pin down: removing the mask leaves every open outcome untouched. No new test is needed for the removal itself, because the signature is enforced at compile time. The existing tests, run unchanged apart from the argument, show that the remaining positions still reach the right settings. Baud and stop bits show up in the termios checks. If capacity had shifted position, traffic through `OpenPty` would probably show it.